Reading a channel file probably turns every line into a pair, so a big or padded file costs memory and time for values the channel item never looks at. However many lines the file holds, the reading should keep just one pair for each key the channel item uses (cdfurl, url, logo, widelogo), holding that key's last definition. That includes an empty one, whatever case the key is written in.

ChannelItem reads its file through ReadChannelFile into a VCommandParameterPairList and then picks the address and logo from it. The existing AddressAndLogoChoice cases check which value wins, but nothing checks how many pairs the reading keeps. With thousands of repeated or unrelated lines, the list probably grows one entry per line. The configuration reader already has a way to keep only listed keys, its onlyKeys list. The shortcut and settings readers are moving to a bounded reading as well: one pair per kept key, or one per line for a key kept on every line, with the first definition kept in an unsorted list and the last in a sorted one. The channel reading should follow the same approach, so the limit holds while the file is read. Filtering the list afterwards would still build every pair first.

The test has to pin down several things. It writes 2,000 rounds of CDFURL, url, Logo, widelogo and Title lines, then ends with a lowercase, empty "cdfurl=". Only four pairs should remain, because Title is not one of the keys the channel item uses. Lookup should not depend on case. The empty last cdfurl should beat every earlier non-empty one, which confirms that the last definition counts even when it is blank. Each of url, logo and widelogo should hold its 2000th value. I'll check each key with ASSERT_NE before reading its value, and include <utility> for the std::pair table of expected keys and values.